Several benchmark and test sources for the report renderer have lines well beyond the width the rest of the project keeps to: long string literals, chained calls, function signatures and concatenated memo builders. They are hard to read side by side and fail a formatting pass. Reflow these files, including the order-list benchmark, so every statement fits the project's line width. Behaviour must not change at all. The generated report XML, the table schema, the benchmark registration and its counters, and the test expectations must all stay exactly as they are, so benchmark numbers and test results remain comparable.

This file builds a synthetic orders report for a benchmark. `kTables` declares one `render::TableSchema` for "Orders" with its fields, a total column and a date column. `memo` produces a `TfrxMemoView` element. `listReport` assembles the XML header, the group header, master data, group footer and page footer bands through the `band` lambda. At the bottom, `BM_Ratio_PreviewFirstPageToReadRecords` is registered with millisecond units, manual time and three iterations. None of that logic is wrong. The problem is layout. Several statements run past the width the project formats to, and the sibling benchmark file, the engine tests and the shared test helper header have the same issue.

The cause is probably a tighter column limit in the formatter settings, or the code was never run through the formatter at the current limit. I want the formatter's own output here, not hand-wrapped lines. Hand-wrapping would drift from what the tool produces and fail the next check. So the shapes come from the tool. The opening of the `kTables` initializer breaks after the brace. The long `QStringLiteral` argument moves onto its own line after the open parenthesis. The `band` lambda's parameter list wraps. The memo concatenations break after each `+`. The `BENCHMARK(...)` chain puts one `->` call per line. In another file the nested ternary that picks a customer name gets aligned per branch, which is the formatter's standard shape for chained conditionals.

The one edge case that matters is string literals. I could split the long memo template into adjacent literals. That keeps the content but changes how the source reads, and the formatter leaves literals whole by default. So the template stays one literal on its own line, even if that line is still long. For the multi-line XML prologue in `listReport`, the literal pieces keep their exact text and order. Only their indentation moves, because `QString s =` now breaks before `QStringLiteral`. I have to be careful that no escaped quote, `%N` placeholder or `&#34;` entity changes, since the report parser and the expected output depend on them byte for byte.

Order of operations matters in the concatenated memo arguments too. Breaking after `+` keeps left-to-right concatenation, so the master data band still contains ID, Customer, Date, then Total with the money format. The group footer still sums `Orders.Total`. The page footer line already fits and stays as it is. In the registration, the calls `Unit`, `UseManualTime` and `Iterations(3)` keep the same order and arguments.

The other files get the same treatment: the second benchmark's `OrdersCursor::fieldNames`, its money format string and its report assembly; the engine tests' customer ternary, band lists and `EXPECT_EQ` calls; and the `memo` and `band` helper signatures in the test header. I should run the formatter over the whole benchmark and test tree rather than picking files. Then any line I missed gets caught, and I should check that nothing outside those directories shifts unexpectedly.

No new test is needed, because behaviour is the same by construction. What I do need to confirm is that the existing engine tests still pass unchanged, page numbering and printable-area checks included. The benchmarks should build and produce the same `read_records_ms` and `time_ratio` counters. A formatting check run after the change should report nothing. That is the real guard against these lines growing long again.